Three things in the table's settlement and its surroundings need fixing, in German and in English alike. The verdict of a won Schneider game should describe the game itself, the same for every reader, so that a defender who lost is not praised. A declarer's name of 50 characters, the most the settings allow, should not push "spielte:" ("played:") out of the settlement's head or run into the history button beside it. In a small 800×600 window, the open settlement panel covers the bulb, help and settings icons along the top edge, so they cannot be reached while it is open.

I am adding tests around the settlement for cases the current settlement tests do not exercise. The first is the verdict label, `A::VERDICT`, which `buildSettlementTexts` produces for a won game played at `LEVEL_SCHNEIDER`. The label probably depends on who reads it today: a line written for a declaring user reaches a defender too, and that defender lost. I want it to describe the game. That means "Gewonnen" in German and "Won with Schneider" in English, and both stay the same whether `declarerIsUser` is true or false. I also fix `draw` to return a constant, so any random choice between phrasings cannot make the test flaky. I loop over both languages by reinstalling `SKAT_TEXT` from `Skat_Text.xml`, and at the end I restore the default instance so later tests are unaffected.

The second case is the settlement's head, the `F_abr_du` label, which gets its text through `setControlText(DIALOG_ABRECHNUNG::WHO, ...)`. With a short name it fits easily. With 50 characters the name and the verb together are wider than the label, so either the verb is cut off or the label reaches into `F_abr_verlaufzeigen`. What I want resembles the bid line in the game history: the name gets smaller first, then ends in an ellipsis (U+2026), and the verb stays whole after it. Cutting the whole string from the right would be simpler, but it would lose "spielte:", which is the part that gives the head its meaning. The name is the part that can be shortened.

The test should check three things. The head's text ends with the ellipsis followed by a space and the verb. `cutOff(head)` reports nothing clipped. The head's geometry does not intersect the history button's. For the fixture I use a 50-character name that is also used elsewhere. It has spaces and hyphens, so any wrapping or truncation at word boundaries gets exercised. I take the verb from `TextKey::Dialog_Abr_spielte` rather than hard-coding it, so the English run checks "played:" as well.

The third case is the icons. In a low window the settlement panel extends over the row of `BUTTON_ASSISTANCE`, `BUTTON_HELP` and `BUTTON_SETTINGS` along the top edge. I do not want to shrink the panel or move it, because its placement is shared with the other table dialogs. Instead, while the panel is open, the icons move down the right edge next to it. The logic for this belongs in `FENSTER_SKAT`, and it has to run at two points: after `arrangeControls` has placed the dialogs, and after `prepareImages` has re-placed an open panel. Each time it should first put the icons back at their placed positions, so that closing the panel restores them. Where there is no room at the side, the icons should stay under the panel as they do now.

The icon test resizes the window to 800×600 and sends `MESSAGE_RESIZE`. It then opens a grand's settlement and calls `arrangeControls(true)`. It asserts that `openPanel()` has a width, so that the check is not passing trivially with no panel. For each icon, `shownRect()` must not overlap the panel and must lie within `clientRect()` on all four sides. The bounds checks are important, because a move that pushed an icon off-screen would also pass the overlap check.

Other parts of the project need the same treatment: the bid lines in the history, the names at the two sides of the table during bidding, and the network title next to the settlement. Those get their own tests elsewhere. Here I keep to the settlement dialog and the window's icons, and I reinstall the default text instance after every loop over the two languages.